The error types in the instrument layer expose their internals as public, writable fields. SerialError has open kind, io_kind and description members, and the variant-based errors (RawScanError, TransportError, OpenError, AcquisitionError, and the app-level AppError) have a public `value`. Any caller can change an error after it is built or put it in an inconsistent state, for example an io_kind on a non-Io serial error. These errors should be read-only values: fixed when constructed and readable only through accessors. Their display, debug and source output must not change.

Today SerialError is a plain struct. It default-constructs to kind Unknown with io_kind Other and an empty description. from_errno builds one empty and then fills in fields case by case. SerialError also has a source() that always returns none. The variant errors each keep their alternative in a public `Value value`. Their display() and debug() visit that member, and get_if<Case>() already reads it through std::get_if. RawScanError has an inline source() that returns nullopt. TransportError::source() returns the Io error if there is one, and for a Protocol fault it asks the frame error for its source.

Because the fields are public, nothing stops code from changing them, and at least one place does. The libserialport backend builds a PortError from errno and then overwrites its description with the library's message. Case-by-case mutation like that is how an error ends up with a kind, io_kind and description that no longer agree. I want construction to be the only way to set these values.

For SerialError I am turning it into a class with a three-argument constructor (kind, io_kind, description), private members, and kind(), io_kind() and description() accessors. from_errno then returns a fully built value from each switch arm. The errno mapping stays the same: ENOENT, ENODEV and ENXIO map to NoDevice, EINVAL to InvalidInput, and anything else to Io with base::IoError's kind. The description is still strerror(code). I considered const members on the struct, but that removes assignment, and the backend needs to replace an error value. I also considered setters, but they keep the problem I am trying to remove. For the variant errors, the member becomes a private `value_` with a const `value()` accessor beside get_if, and every std::visit in this file switches to `value_`.

Dropping the default constructor is deliberate, so any leftover `SerialError error;` stops compiling and gets fixed. The backend now builds a new PortError from the old kind() and io_kind() plus the library message. That only works if PortError probably is SerialError or shares its constructor, which I should confirm. Kinds other than Io get io_kind Other, as before. I am also deleting the source() stubs that always return none on SerialError and RawScanError. That means the Protocol branch of TransportError::source() cannot delegate to the frame error any more. It returns none directly, with a comment that a protocol fault shows its frame error's text and, like that error, has no cause. The result is the same none as before.

Other code has to follow. The serial test reads `port.error().kind()`. The test helper `describe` calls source() on every error type, so it now has to go through `ErrorRef(error).source()`. That relies on ErrorRef treating a type without source() as having no cause, which I still need to check. AppError gets the same private `value_` and `value()` treatment, and its display, debug and source visitors change to match. Any other code that reads `.value`, `.kind` or `.description` directly needs a search.

Tests should confirm that display and debug text is unchanged for every case, for example "SerialError { kind: Io(PermissionDenied), description: \"Permission denied\" }". They should also check that a TransportError::Protocol and a SerialError still report no source, and that OpenError's Serial and Tcp cases still point to the inner error. Finally, they should cover that opening at speed 0 yields kind() InvalidInput, and that from_errno maps each errno group to the right kind.